Options in the document and in the global settings are read and written by raw string keys such as "first_confirmation". A misspelled key compiles silently, quietly falls back to a default, and is hard to track down. Options should be named by checked identifiers with their defaults and ranges defined in one place. The file-move tests should follow, without changing the behaviour they check.

The rename and move code in mayProceed reads the confirmation counter with optionValue(options, "first_confirmation", 0) from an OptionMap and writes it back by the same string. RenameFiles pulls rename_tag_max with a default of 10 given at the call site. With options becoming a typed GlobalOptions container indexed by a GlobalOption value, and the default coming from a shared table, the tests that reach into doc.globalOptions with a string no longer compile. So the FileMoves tests need updating alongside the production code. In the cancel test I index with GlobalOption::FirstConfirmation and still expect 1 after the first cancelled rename. That expectation matters: the counter is bumped even when the user cancels, so the warning appears only when asked % 10 == 0.

The refusal test is the tricky one. It checks that selecting more than 5000 games stops before any question, which means the counter must never be created. Indexing with the enum would probably create the entry or return the table default, and either hides whether the key was ever written. So I count on the underlying values map with the stored key "first_confirmation". The settings file keeps the same key text, which a new round-trip settings test should pin down. I also join the long streamed-message line while I'm there.